The Qt-provided dialogs we open for printing, page setup and colour picking have no Help button, unlike the rest of the application's dialogs. Users in these dialogs cannot reach the matching help page. They should get the same help access there as everywhere else.

Right now MainWindow::OnPrint builds a QPrintDialog, and OnPageSetup builds a QPageSetupDialog. Each sets a German window title and then runs exec, with nothing tied to help. ColourButton::Pick does the same with a QColorDialog. Our own dialogs probably get a Help button through their own layout code. These stock Qt dialogs are built internally by Qt, so we cannot add a button where we construct their layout. Subclassing each one only to inject a button would be heavier and would spread help logic around. One helper in the help module that takes the ready-made QDialog and attaches a Help button keeps this to a single call per dialog, placed right after setWindowTitle and before exec.

One edge case is the print dialog. On some platforms QPrintDialog may be native, and then a widget-level button probably has no effect. The helper needs a look to see whether it handles that case without harm. The colour dialog already sets DontUseNativeDialog, so it is not affected. Other places that open stock Qt dialogs, such as file or font dialogs, still need a check. A test should open each of these dialogs and confirm that a Help button appears and that it opens the right help topic.